Stock failures currently escape the main window as exceptions, and a picture that fails to rename during a theme rename goes unreported. The user should instead get an error message box for a failure and a notice naming any file that kept its old name. The stock's rename outcome should also report its operation, path and system error, so callers can show it.

Today the themeNames test checks only the result of renameTheme("Trip", name). Elsewhere the window lets StockFailure and ListIndexFailure propagate out of onRenameTheme, onNewTheme, onThemeChosen and onThemeFileActivated, and tests catch them. I want those slots to catch and report through MessageBoxes. An Error-kind box carries the list-index text, and a Notice-kind box lists the pictures that could not be renamed, such as Trip002.jpg. For that, the rename outcome needs to carry enough to be reported: its operation, the path involved and the errno. The main window probably uses these to build the message, so the stock test should pin them down directly rather than rely only on the UI tests.

In themeNames I keep the outcome in a local. I check that operation is RenameTheme and that path equals themeFolder(name), the target folder. I also check that systemError is nonzero exactly when the result is Failed. That covers both the Done case and the case where the rmdir'd folder is missing. The check that the holding folder contains only holder + "001.jpg" stays as it is. The window code and the other test files change alongside this.